The key-wait layer throws away every input event that is not a key press, so mouse actions and display resizes never reach the editor's modes or its menus. Modes that want to handle the mouse or a resize need those events passed to them. Modes that don't should keep behaving exactly as they do now.

Today the key-wait code reads input through NextKey, which loops on ReadInputEvent and drops anything whose kind is not Key. WaitWithDuties polls KeyWaiting, and WaitForKey, WaitForModeKey and the menu bar's own waits all see only key codes. The limit sits at the lowest layer. A mouse press or a resize is read and discarded before any caller has a chance to look at it. I will add WaitForInput, which returns the whole InputEvent with the cursor mark, duties and shortcut kept as they are. The shortcut gets wrapped as a key event. WaitForKey then becomes a loop over WaitForInput that skips non-keys, so its existing callers keep their behaviour.

WaitForModeKey has to go on returning an int, because RunKey dispatches on that int through the key table. So instead of changing its signature, I will hand on a mouse action as the sentinel kMouseKey and keep the action itself in gKeyWait.mouse. A resize becomes kResizeKey. Each sentinel is returned only when the mode's table names a mouse or resize command. Otherwise the event passes, so modes without mouse support are unchanged. RunKey has to map kMouseKey to the table's mouse command, which still needs checking. A test should check two things. First, a mouse event reaches a mode with a mouse command. Second, the same event is skipped for a mode without one, while keys and the Alt shortcut still arrive as before.